Reading an HTTP response has no upper bound. A peer that keeps sending, whether endless "100 Continue" interim answers, endless header lines or endless chunks, keeps the run going forever and grows memory without limit. The response read should fail with a parse error once it exceeds a size cap. The default cap should sit far above any real friend list, and callers should be able to set a smaller one.

Today exchangeHttpRequest builds a LineReader over the stream and loops. It reads heads, skips interim answers and resends on 417, and each read path pulls from the source through LineReader::fill. Nothing counts the bytes, so a loop over interim answers or chunks never ends as long as the peer feeds it. The one place every received byte passes through is fill, so I count there. I add a received total and fail with ErrorParse ("readResponse Response longer than N bytes") once it goes past max_bytes_. Putting separate checks in the interim loop, the header reader and the chunk reader would miss some path. The check is strictly greater-than, so exactly the limit is still accepted. I make the limit a LineReader constructor argument with a default of 1 GiB, and a defaulted parameter on exchangeHttpRequest, so existing callers keep compiling. Whether other LineReader users want another bound still needs a look.

The test should use a small limit of 200. It should show that endless interims and endless 5-byte chunks both end in the too-long parse failure. It should also show that a response of exactly 200 bytes is read whole, with the LF added at end of stream.